Tests of play logic such as layer clearing and level goals cannot build a PlayField without first resetting process-wide state, creating a scratch directory and writing piece files to disk. The field then reaches into a global piece set. That makes tests slow, order-dependent and noisy. The pit's cell grid (occupancy, layer counts, stack height, observers) is also tangled into PlayField, so it cannot be tested on its own. I want a PlayField built from a level plus an explicit piece set, with the pit usable and testable separately. Behaviour must stay the same.

Right now every layer-clearing and level-goal test opens with a ProcessStateGuard, a ScratchDir and a writePieces call, and only then builds PlayField(def, false). The constructor fetches its pieces through the global pieceSet(), so writing files to disk is the only way a test can choose which pieces fall. The same constructor sizes cells_ and layerCount_ itself, can keep ownedMaterials_, and places the level's starting blocks with putCell. Queries like isOccupied, cellAt, layerCount and stackHeight are PlayField methods. isOccupied returns 0, 1 or 2, and the reader has to remember that 2 means outside the grid.

The cause is that PlayField does two jobs. It runs the turn logic (spawning, moving, landing, queuing actions), and it also owns the grid. On top of that it has a hidden dependency on global piece state. I will split the grid into its own Pit. Pit takes the level and a materials mode and owns the cells, layer counts, stack height, cell observers, putCell and clearCell. PlayField holds a pit_ and exposes it through pit(). It takes a const PieceSet& and keeps a pointer to it in pieces_. The bool ownsMaterials becomes a named CellMaterials value, and PlayField always passes Referenced. The three-way int becomes an Occupancy enum with Empty, Filled and Outside.

Another option is to keep forwarding methods such as stackHeight and isOccupied on PlayField. That keeps call sites shorter but leaves two ways to reach one piece of state, and PlayField's interface stays bloated. Routing every call through play.pit() makes it clear that the grid is the pit's business. Because PlayField only stores a pointer to the piece set, the caller must keep that set alive. In these tests it is a local const declared before the field, so that holds. The startedField helper now takes the set as a parameter for the same reason.

Some edge cases have to survive the move. A level whose dimensions come out negative is clamped to zero, so the pit blocks everything instead of indexing nothing. Blocks that lie outside the grid or on a cell that is already filled are skipped. Starting blocks may sit in the headroom above the rim. The CellMaterials::Referenced mode must keep cells pointing at the level's own material objects. The existing test compares against def.blocks()[0].material, and the layer test compares pointers in oldLayer3, so a copy would break both. Observers must still hear one call per cell edit or layer action: the clearing test expects observed + 4.

Beyond this file, the pit tests move to building a bare Pit without any files on disk, and the falling-piece tests switch to piecesOf. Every caller that constructed PlayField with a bool has to change. I still need to check where production code got its pieces from the global set and make sure it now passes the loaded set explicitly. Anything that used the owning-materials mode needs a look to see whether it should construct a Pit directly. The test support needs a piecesOf helper that builds a PieceSet in memory.

The tests should confirm that nothing in the behaviour changed. The queued sequence of ClearLayer, MoveLayer, FinishTurn and SpawnPiece actions should stay the same. stackHeight should be set at once while layerCount changes only as each action runs. Cell materials should sink correctly. A cube left above the rim should still end the game while the layer actions still run. The occupancy checks should use the enum values rather than bare integers.